Two things can keep the single-instance hand-off from working. The shared block lives under a name anyone can work out from the user id and the scope, so another local user who creates that name first stops the player from setting up its hand-off at all. And a peer of our own user that connects but never sends anything makes the player sit waiting for it. A squatted name should not matter, and no silent connection should delay the player or a real second start. Both cases should be covered by tests.

Right now the block is a POSIX shared-memory object named by BlockName as "/zarnplayer-", the effective uid, a dash and HexHash of the scope. When Opener::Open sets up the running player's channel it calls shm_unlink on that name and then shm_open with O_CREAT | O_EXCL. If another user already owns the name, the unlink does not remove it and the exclusive create fails, so the player gets "the shared block" error and no receiver. The name is predictable, so anyone on the machine can cause this.

I don't want to add randomness to a shm name, because a second start has to find the block without being told where it is. The channel folder already answers that. It is this user's own folder, ChannelFolder finds it and CheckFolder checks it, and the socket and lock files already live there. So the block becomes a plain file in that folder, named by the scope hash with a ".block" suffix. Because BlockPath takes the folder as an argument, tests can work out the same path. Creation uses open with O_EXCL, O_CLOEXEC and O_NOFOLLOW, keeping the 0600 mode and ftruncate to BlockSize. OpenBlock opens it the same way, adding O_NONBLOCK and still making its ownership, mode and size checks, and the destructor unlinks the path. The "not private" test has to move with this: it takes s.receiver->BlockPath(), makes the 0666 file with open and removes it with unlink.

The second problem is in AnswerOne. It accepts a connection and then loops for up to two seconds waiting for the message. A peer that connects and says nothing holds the player inside Answer for that whole time, and a real second start waits behind it. I'll turn the answering into a stateful Answerer that the Receiver keeps between calls. Each Step accepts what is pending, reads whatever has already arrived, drops callers whose time has run out, and returns at once. Waiting reports whether a caller is still open, so the main loop keeps polling. That seems better than shortening the timeout, which only makes the stall shorter.

One edge case comes with this. A late connection is now dropped in a later round, maybe the same round that takes the next start's list. So ANamesListIsTakenOnlyWhileItsSenderWaits must accept "nothing taken" turning up or not before "list: /b.mp3". The ChannelAnswer test stops calling AnswerOne. It builds an Answerer on the listener and block and calls Step until it gives a result or stops Waiting, within about three seconds. PeerIsOurUser probably still applies for each accepted caller, and I need to check that the main loop keeps calling Answer while Waiting is true.

For the squatting test I need two unprivileged users, because root could remove any name. It skips unless running as root. A child running as uid 65533 creates the shm name a hash of the scope would give for uid 65534, using the same FNV-style hash the test computes. A second child running as 65534, with XDG_RUNTIME_DIR pointed at a fresh 0700 directory, must then get a receiver from Decide. The shm name is unlinked at the end.

For the stall test, a raw socket connects to SocketPath after Publish and sends nothing. Answer must return with Waiting true. A real start with "/after.mp3" must then be taken while the loop keeps answering. After that the stalled peer must be dropped so Waiting is false, no single Answer may take 200ms or more, and recv on the stalled socket must read 0 to show it was hung up on.